Running the installer again to upgrade goes wrong for packages whose tree-copy row copies into a directory that already exists. An earlier install made that directory as the copy itself, and a rerun nests a second copy inside it. An upgrade should replace the same layout in place, not stack a copy below the first.

Today CopyTreeTo always calls CopyOut with CMD_CP_R to line.destination. cp -R into an existing directory puts the tree inside it under its own name. On a first install the destination often does not exist yet, so cp creates it as the copy. On the second run it exists, and the tree lands at destination/operand. I can't tell "the user's directory meant to hold the tree" from "the tree our last run made" by looking at the filesystem. The earlier installation's receipt can tell them apart. If the receipt names the destination, but not destination/basename(operand), then the destination was the copy, so I copy the source's contents with "src/." into it instead.

I keep the old CopyOut path whenever the destination isn't a directory, the source isn't a directory, or the receipt doesn't fit this pattern. The "dir/." form also has to be understood wherever paths get noted. The path the plan records should then be the destination itself, not destination/".", so MadePath needs a look. On failure I report through CheckFailedCopy, as the other copy paths do.

A test should install twice and check that the second run leaves no nested copy. It should also check that a destination already holding the tree under its own name still receives it there.